Once the session meets an ANSI-only store, the process switches to ANSI-only string mode and never switches back. From then on, every item exchanges its strings in 8-bit form, even items of a Unicode store opened later, such as the default store. Reads lose UTF-16 and fall back to the 8-bit form of the tag, so any text outside the code page is lost. Each item should exchange strings in the form its own store supports. The process-wide mode can stay as it is, but it should no longer decide this for items of a Unicode store.

Today the item's getters and setters build their string tags and GetProps flags from the process-wide CMAPIEx::m_bOnlyANSIOnUnicode. StoreStringTag turns a PT_UNICODE or PT_MV_UNICODE tag into its 8-bit form whenever that flag is set. Once SwitchToAnsiOnlyUnlessUnicode has set it for an ANSI-only store, an item in the default Unicode store is read with PR_SUBJECT_A and flags 0. The data loss comes from that: the decision is made for the whole process, not for the store the item lives in.

One fix the code invites is to clear the flag again when a Unicode store is opened. That fails as soon as items from both stores are open together. The other is to keep the process flag and work around it at call sites, which scatters the problem. Instead I want each object to carry the facts about its own store. When it opens, it reads PR_ENTRYID and PR_STORE_RECORD_KEY in one GetProps call. A store the session does not know yet is asked once, through PR_STORE_ENTRYID, whether it supports UTF-16, and the answer is shared among all items of that store. A second item of the same store then costs a single GetProps and no OpenMsgStore. Tag building splits into a StringTagFor that takes the store's answer, with StoreStringTag kept as the process-mode wrapper for code that has no item at hand. If the store cannot be asked, the object falls back to the process mode.

Other tests that entered ANSI-only mode through the process flag, to get 8-bit named multi-values, now have to open a store that really is ANSI-only, since the flag alone no longer changes an item's strings. The lifetime test has to expect the combined read and the one-time store query.

In this file, the tests should pin down two things. An item of a Unicode store keeps passing MAPI_UNICODE to GetProps after the process enters ANSI-only mode. When the Unicode default store is reopened, m_bOnlyANSIOnUnicode is still 1, yet the subject is read as PR_SUBJECT_W and comes back intact.